The simplifier that tidies displayed derivative terms drops the brackets around a signed SIN or COS term even when that term is the base of a power. This turns (-SIN(X))^2 into -SIN(X)^2, which means something different. The brackets should stay whenever a power follows them, so that the displayed derivative still matches the curve that is drawn.

In schlussregeln, rule 32 searches for "(-SIN(X))". It removes the brackets when the match is at the start, and otherwise when the character before it is a sign-accepting position. Rule 33 turns "-(-SIN(X))" into "+SIN(X)". Rule 37 unwraps a leading "(-COS(X))". None of these rules looks at the character after the closing bracket. When that character is "^", the bracket is the base of a power, and removing it moves the sign onto the power. That changes the value. The derivative builder produces such signed bases itself, for example for ARCTAN(-SIN(X)) and (-COS(X))^3.

I'll add a small check that looks at the character right after the matched pattern and returns true if it is "^". Rules 32, 33 and 37 are skipped when it is true. I prefer this to rewriting the rules. Cases without a following power keep their current output, such as (-COS(X))*2 becoming -COS(X)*2. The tests should cover the pattern at the start, after "+", after "-", and (-COS(X))^3*2, and each should come out unchanged.